Every operation's docstring today begins with a hand-written signature line, such as "get_sync_item(int sync_item_id: int) -> SyncItemReadV1". The same line is written out again in each module definition, next to the parameters it describes. Each parameter's annotation text also repeats what its rule already says. These copies drift from the real signature, and they take up most of the definitions. The docstring's signature line should be produced from the parameter list, return annotation and rules, so module authors write only the prose. Modules whose published docs show annotations alone, without the type in front, must keep that form.

Today, make_function stores def.doc unchanged as __doc__, or None when it is null. The signature line that opens each docstring therefore lives in the module definitions as literal text. In the pelorins-style modules it reads "int limit: int = 100": the checked type comes first, then the annotation, then the default. The kestrins module instead writes "name: str | None = None", with no type in front. Each Param also carries its annotation by hand, and for checked parameters that is almost always the rule's own text ("int", "Optional[bool]"). So the same fact is written three times per parameter.

The facts needed to build the line are already in FunctionDef: name, the params with rule, annotation and fallback, returns, and doc. I'll have make_function build the text as "name(params) -> returns", then add a blank line and def.doc when doc is present. For each parameter it writes the type word when the style is typed and the rule isn't Unchecked, then the name, then ": annotation" if there is one. A default prints as " = None" or " = <int>"; a required parameter gets nothing. Because kestrins publishes the annotated form, make_function takes a SignatureLine style that defaults to Typed. The module definition names Annotated for that module, and its loader has to pass the style through. That plumbing in the module machinery still needs a look. def.doc now means only what follows the line, and a null doc gives the line alone.

To print the type word I need a name per rule. The expected-type word in the wrong-type errors ("expected bool" for OptionalBool) is exactly the word the typed line shows. The rule's annotation text differs, as "Optional[bool]" shows. So a rule_names table with both strings serves the docs, the error messages, and new Param constructors that fill in the annotation from the rule. That lets {"limit", Rule::Int, default_int(100)} stand in for the repeated form. An override such as "str | None" still works through the four-argument constructor.

That same table lets me tidy the checking code in this file. Today the wrong-type message is spelled out in four places: wrong_type and set_wrong_type for arguments, and separately in check_int_result and check_str_result for results. The int conversion is also duplicated between convert_int_in_place and convert_int. I'll make apply_rule take only the Rule and return a three-way outcome: passed, wrong type, or a conversion that raised. The callers then choose the message. apply_param_rule sets "Argument '%s' has incorrect type (expected %s, got %s)". check_result(rule, value) passes None straight through, raises "Expected %s, got %s" for a wrong type, and re-throws the pending error when the conversion failed. It is one entry point for every rule instead of one per type. Callers of convert_int, check_int_result and check_str_result elsewhere must move to it, and that still needs checking. I keep apply_rule non-throwing because a refused argument is cheap and common, and an exception costs too much. The order in bind stays the same: Int rules first, then the others.

One edge: check_result now also serves Bool and the Optional rules. For OptionalBool a None result is returned before the rule runs, which matches what the rule itself allows. Another edge: the Unchecked row gives null names, so doc_text must skip the type word for Unchecked. It does, by testing the rule before calling rule_names. Parameters like order_by keep their class annotation through the annotation-only constructor.

Tests should compare the generated __doc__ of a few operations with the current hand-written strings, byte for byte. That covers list_pelorins with its mixed defaults and unchecked parameters, a single-parameter function, and kestrins' create_api_token in annotated style with "str | None". They should also check a function with no doc, the argument and result TypeError texts, and a failing int conversion that keeps Python's own error.